When an existing dowod table is rebuilt because its structure is out of date, nothing goes into DOWOD.LOG. A newly created dowod table does leave a line there. People who use that log to find out who recreated a document table therefore miss upgrades. A rebuild of dowod should log a line as well, naming the rebuild and its caller.

Today RebuildTable moves the rebuilt files into place with FinishSwap and returns that status directly, so a rebuild leaves no trace. The creation path already checks TracedInDowodLog and writes through WriteDowodLog with TworzCallers. I want a rebuild to do the same, but only once FinishSwap has succeeded, because only then has the table actually been recreated. The log line names two callers. To get the caller's name and line without editing every call site, I add `function` and `line` parameters to the declaration and default them to __builtin_FUNCTION() and __builtin_LINE(). The first caller is RebuildTable itself, taken from __func__ and __LINE__.

A failure to write the log must not turn a finished rebuild into an error, so I discard the WriteDowodLog status and return Ok. Tables that TracedInDowodLog does not accept are not logged at all. The header comment needs to describe this behaviour. The test should create an older dowod that lacks the last field and then run Build. The log's first line should start with the timestamp, the table path and "RebuildTable(", and the log should also contain ", BuildTable(" as the caller.